Commands that only look at a card open it read-write today, just as format does. Checking a card, listing its root or locating its FAT should open a card reader read-only. It should not be unmounted or held exclusively, so the system keeps its mounts and nothing is claimed that isn't needed. When format's re-reading of the partition table fails, the user should be told why.

disk_open takes an int lock today. Every caller passes 0 except format, and the block-device path passes lock != 0 to open_card_device. That leaves one choice: read-write, or read-write plus unmount. A check, a FAT lookup or the pre-format scan therefore opens the reader for writing with no need to. The scan even opens the card a second time, separately from format's own open. A plain bool for read-only beside the lock flag would allow a nonsensical "read-only but unmount" pairing. So I replace lock with three modes in one int: write, lock and read. The block-device case maps read to not writable, and lock to unmount. Image files and test stores ignore the mode, as before. Check must still open for writing when the capacity probe is requested, since the probe writes markers. card_open stays write, and a read-only sibling is added.

disk_reread_partitions only returns false, so format can say nothing useful. I add a std::string *why. A failed flush sets it to "flush error", and otherwise the store's reason is passed through from store_reread_partitions. That store function has to change to take why too. The callers of disk_open and disk_reread_partitions all need updating, and the existing flush-failure test must pass a string. A test should pin down that the flush failure fills why and still logs "flush error" once on close.